Two problems remain with JUCE plug-in views wrapped for hosts. First, a host can terminate the edit controller while its editor window is still open. The editor then keeps reading a processor the host is about to free. Second, a host can clear a view's frame while the view is still attached. JUCE finds the host run loop it should leave through that frame, so the loop is lost. Terminating a controller should close any view left open and stop it from being attached again. Clearing the frame should detach the view first. The wrapper should also stop hiding the content-scale and dependent interfaces that JUCE's own view offers.

Today the view wrapper passes every call through to JUCE's view with three exceptions. It keeps an isAttached flag, and in the destructor it calls removed() itself if the host never did. Before removing or releasing, it calls messageThread.takeOverIfHostDriven() through a member MessageThreadHandover. The wrapper knows nothing of the controller that made it. Its queryInterface answers only FUnknown and IPlugView itself and hands every other iid to JUCE's view. A host asking for IPlugViewContentScaleSupport would therefore get JUCE's raw object back and step around our wrapper.

The terminate problem can't be solved inside the view. The controller has to be able to reach its live views. Either side may be released first, so a plain back pointer in either direction is unsafe. I'll give the controller a ViewList and hand each view a shared_ptr to the same list. A view adds itself on construction and removes itself in its destructor. The list guards its vector with a mutex because releases can come from different threads. closeAll() copies the vector under the lock and then works outside it. Removing a view waits for the message thread, and the message thread may at that moment be releasing another view of this list, which needs the lock. Holding the lock across that wait would deadlock. The controller's terminate() calls closeAll() before forwarding to JUCE.

closeForTerminate() sets controllerTerminated and removes an attached view on the host's behalf. From then on attached() returns kResultFalse. The host may still call removed() afterwards, so I need a removedForHost flag that makes the next removed() a quiet kResultOk instead of a second removal. A successful attach clears that flag again. The same removeForHost() path handles setFrame(nullptr) on an attached view. It runs before the frame is cleared, because JUCE leaves the host's run loop through that frame.

The message-thread handling moves out of a private member and into the shared forwarding base. The view now calls takeOverMessageThreadIfUnanswered() in its destructor, in removed(), and in removeForHost(). The controller calls it in its destructor and in terminate(), and the header also lists disconnecting as one of those points. I still need to check that the base provides this for both classes.

With the forwarding helpers available, the view can wrap IPlugViewContentScaleSupport through a JuceInterface member and IDependent through ForwardedDependent. Each is answered only when JUCE's view offers it, so queryInterface doesn't advertise more than JUCE does. The controller gains IEditController2, IMidiMapping, IInfoListener, unit info, connection point and dependent in the same way. Only JUCE's private interfaces still fall through to the raw object. The controller also has to pass its views list into the PlugViewWrapper it builds in createView(), and I still need to confirm that it does.

Tests should pin down several things. Terminating the controller with a view attached calls JUCE's removed() exactly once, even if the host later calls removed() and then releases the view. attached() after terminate fails. setFrame(nullptr) on an attached view removes it before the frame goes. A view released before the controller takes itself off the list, so a later terminate never touches it. Content scale and IDependent are answered by the wrapper only when JUCE's view offers them.